Today a chat run whose shell tool is busy in a long command does not end promptly when the user presses stop or when the server receives SIGTERM. The run should end within a few seconds in both cases. The command and anything it backgrounded should die with it. The tool result should be reported as a cancelled failure, and no further model request should be sent. The chat stream should close with a cancelled "done" event. On SIGTERM the server should also exit with code zero. Without this, stop feels broken, shutdown hangs, and stray sleepers outlive the server.

The end-to-end chat test currently covers only a plain chat through the real server and checks that the status endpoint reports no busy run afterwards. Nothing exercises a run that is stuck inside a tool when a stop arrives. The failure mode I care about is real. A run_shell command such as "sleep 20 & echo $! > bg.pid; wait" keeps the shell blocked in wait. Killing only the shell leaves the backgrounded sleep alive. If the run simply waits for the tool to return, stop and shutdown are delayed by the full twenty seconds. So the test has to exercise the whole chain: signal or stop, kill the tool's process group, report the result, and end the stream without another model turn.

I write one test that loops over two triggers, a POST to /api/chat/stop and SIGTERM to the server process, with a SCOPED_TRACE for each. Each iteration uses a fresh FakeXaiServer. It is queued with a tool turn calling run_shell with a 60-second timeout, followed by a text turn that must never be requested. Each iteration also starts its own ServerLauncher, so the SIGTERM case does not leave the stop case without a server. The chat POST runs through std::async, because it blocks until the stream ends. The test then waits up to 30 seconds for bg.pid to appear in the workspace, which proves the tool is really running. I remove any stale bg.pid before the run so the second iteration cannot read the first one's pid.

After triggering, the reply must be ready within 10 seconds, and the elapsed time since the trigger is expected to be under 3 seconds. That is the "at once" claim and is far below the sleep's 20. The stream must return 200. The first tool_done event must carry success false. The last event must be a done with cancelled true. Counting requests to /chat/completions on the fake must give exactly one, which proves the queued second turn was never fetched. In the SIGTERM case, waitExit must report exit code 0 within 10 seconds.

To check that the backgrounded sleeper is gone, I add a small processGone helper that reads /proc/<pid>/stat. A missing file means the process is gone. A process that is reparented and not yet reaped still shows a stat line, so I treat state 'Z' as gone. The state is the character two past the last ')', since the command name itself may contain parentheses. An empty pid text returns false, so a bad read cannot pass the check by accident. The check polls for up to 3 seconds, because the kill and reaping are asynchronous. This helper is Linux-specific, which probably matches where the suite runs.

The includes grow by signal.h for SIGTERM, filesystem for the remove, fstream for the stat read, and future for std::async. The server side has to make this pass: cancellation has to reach the running tool, and the tool has to be killed as a whole process group. The agent loop then has to stop before the next model call, and SIGTERM handling has to end in-flight runs before exiting with code 0. I still need to look at where the shell tool spawns its child and how the stop token reaches it.